The potential graph window can show a trace and copy it to the clipboard, but its file and print buttons don't do anything useful yet. Users need to save a measured trace to a file and open it later with the same view: full scale, time per pixel and title. They also need to print it with the readouts above the plot. Opening a damaged file must fail with the usual "Data can't be read, or some error in the data." message and leave the current trace untouched. Until this works, a measurement can't be archived or handed on on paper.

Today the test rig builds its seams with a null printer and empty slots for the file-name getter and setter. So the graph under test has no printer to talk to and no remembered file name. The existing tests cover the pixel count, scale and cursors, key and click placement of cursors and limits, enabling of the file buttons on notices, and copy to the clipboard. Nothing exercises Save, Open or Print on CPotentialGraph. I need those to work end to end, and I need the tests to drive the real file chooser rather than stubbing it out.

For files, I route the remembered name through the seams. The rig keeps a fileName string and hands a getter and a setter that read and write it. The graph should start the chooser from the remembered name and store the chosen path back. The test can then check that after Save the rig holds the exact path picked. For the chooser itself I use the ModalDriver. When a widget named "fileDialog" appears, it selects the path and invokes accept. I prefer this to injecting a fake "choose file" function, because the graph's own dialog setup then gets exercised too.

The round trip needs care. I fill 300 samples, set fullScale 5000 and timePerPixel 400, and place a cursor. After saving, I prepare a fresh layer with Ni over Cu to empty the trace, then reset full scale to 0 and time per pixel to 100, so the pixel count drops to 0. Open must bring back the 300 samples, full scale 5000 (also as the upper limit), time per pixel 400, and 75 pixels (300 divided by 4). The view state that isn't persisted should come back in a defined state. That means no cursor (-1), not following, and scroll at 0. The title shows "Ni/Fe", which is probably what the saved file held, not what the fresh layer would show. The save button is enabled again.

The damaged-file case has a subtlety. The chooser starts on the remembered name and selects it only after it has listed the folder. So the test writes bad.gra (380 bytes of 'x') before the first chooser ever opens the directory, and sets rig.fileName to that path before opening. Open must return false and show exactly the read-error text through the operator. The trace must still hold 300 samples, so parsing has to finish before anything replaces the current data.

For printing, a picture-backed ReportPrinter stands in for hardware. It paints onto an 800 by 1100 image and calls the page function until it returns false, counting pages. It also records where the rect's top ended up. FeedRollPaper does nothing. The graph has to lay out the title, two headings and ten readout lines, then draw the plot below them, advancing pc.rect.top as it goes. The test asserts one page and a final top more than 14 line heights below 20. With 400 samples, Print must return true and the print button must be enabled.

Other pieces probably need a look too. The seam structure has to carry these callbacks. The graph needs Save, Open and Print, plus accessors like Settings, Limits, Cursors, Follows and ScrollPosition if they aren't there yet. The file dialog must carry the object name "fileDialog". And the test support needs TempDir and WriteTestFile.